When someone forgets the session argument, for example `kivet-session build song.ogg other.ogg ...`, the first audio file is taken as SESSION. The tool then treats that audio file, or a signature file or any other file given first, as a session. The result is a confusing failure, and there is a risk of leaving session files beside the user's file.

Any command given a SESSION that is an existing file but not a session file should stop before it touches anything. It should print one line saying what kind of file it is and that SESSION comes first, and leave the file as it was. The help text should describe this behaviour.

Today `run` parses the arguments and calls `checkSimilarityChoice`, then dispatches to build, query, info or export. Nothing asks whether SESSION, if it already exists, is a session at all. For a build, the help says the command first checks that it may write the session: its folder, the session file, its metadata file and SESSION.lock. With an audio file in SESSION's place, it probably goes on to lock and open that file as a session. It may leave a lock or metadata file beside the user's audio, and the error would talk about a broken session rather than the real slip.

The cause is a plain ordering mistake on the command line. That makes it worth naming plainly: this is an audio file, a signature file or some other file, and SESSION comes first. The other parts of the project give me what I need. There is a libsndfile probe (`isAudioFile`), a check that a file begins with the signature mark (`beginsAsSignature`), and `regularFileBeginsWith`, which never waits on a pipe or device placed at the name. `otherThanSession` presumably combines these into a short description, or an empty string when SESSION is a session file or absent. Its exact cases still need a look, including an empty file.

I will put the check in a new `refuseOtherFile`, called as the very first thing inside `run`'s try block. It goes ahead of `checkSimilarityChoice`, because that function already runs before the session is locked, completed or loaded. Putting the check earlier still guarantees nothing is made beside the file. I considered placing it in `invocationSlip`, which would give status 2 and the usage. But that function is purely about the argument list and never touches the filesystem, and a file's contents are not a command-line syntax error. Throwing `HostFailure` keeps it with the other host-side refusals; the exit status is probably 1, which still needs confirming.

I also want to apply the check to every command, not just build. A query, info or export handed an audio file is the same mistake. Since the message should show the right form, each command's operand summary has to live somewhere. The existing `kCommandOptions` map already holds per-command data. Rather than add a parallel map that could drift, I will turn it into `kCommands`, whose `Command` entries carry both the option set and an operands string matching the usage: "SESSION INPUT..." for build, "SESSION (INPUT | --id ID)" for query, "SESSION" for info, and "SESSION (--text FILE | --riff FILE)" for export. `invocationSlip` then looks options up through `.options`. `kCommands.at(o.command)` in the refusal cannot throw, because `invocationSlip` has already rejected unknown commands before `run` reaches the try block.

Edge cases: a SESSION that does not exist must still pass, since a build creates it. A real session file must pass untouched. A FIFO or device at the name must not block, which `regularFileBeginsWith` promises. The help text gains a paragraph saying such a SESSION is refused in one line naming its kind, that SESSION comes first, and that the file stays as it is with nothing made beside it. The existing sentences are re-wrapped around it.

Tests should pin down several cases. `build song.ogg other.ogg` should print one line starting with the path, naming it an audio file and giving the build usage form. The file's bytes should be unchanged and no lock or metadata file should appear beside it. A signature file and a plain text file in SESSION's place should get their own wording. The same refusal should hold for query, info and export with their operand strings. A missing SESSION should still build normally.